Encoding animations with large shared palettes is slow. For each new colour, finding the palette entries that can nearly stand in for its nearest one scans the whole global palette twice. The grid lookup in the mapper also does a full linear scan per cell, and palette refinement caches colours it only ever asks about once. I want these paths faster, with exactly the same chosen indices and encoded output as today.

Today FrameCoder::closeTo computes the nearest squared distance over every entry of animation_.global. It then walks the palette again in order, skipping the first entry at that distance and keeping up to two whose distance is at most kCloseRadius above it. NearestColour already avoids full scans: it sorts entries by red and walks outward until red alone is too far. I want the close-colour search to use the same walk, so I'm moving it into the quantizer header as CloseColours, next to NearestColour, with its own byRed_ index and per-colour memo. The walk stops a direction when dr² exceeds nearest + radius, because no entry beyond that point can qualify. Entries are gathered while nearest is still shrinking, so the final pass has to re-check d <= nearest + radius. The gathered set must be sorted by palette index so that tie-breaking and the "first two" rule match the old scan. The starting value of nearest is 1 << 20 rather than INT_MAX, so adding the radius cannot overflow. If the palette has grown, the index is rebuilt, and answers already given stay cached.

I'm also splitting NearestColour into a memoised operator() and a plain search(). GridNearest then uses search() instead of its own linear loop and allocates its cells only on first use. refinePalette, where each histogram colour is asked about once, should probably call search() directly and skip the memo. A test should compare CloseColours against a brute-force scan on random and duplicate-heavy palettes, including exact ties at the nearest distance and at the radius boundary.